Two copies of the program started from the same file can run their self-updates at the same moment. Both write the same fixed temporary name beside the executable and both remove each other's leftovers. Meanwhile every start clears those leftovers with no regard for an install in progress. One install must not trample another's new file, and a starting copy must not delete a file that a running install still needs. Today the install can end up broken or half done.

Right now remove_update_leftovers deletes previous_exe_path(program) and the single fixed kNewExeName file beside the program on every start. It does this unconditionally and takes no lock. The swap code is moving to a name made by mkostemp: the program's name, then kNewExeInfix, then six letters or digits. So leftovers can no longer be found by one fixed path, and deleting them blindly could take a file another copy is writing right now. The kNewExeName guard at the top also goes away.

I scan the program's folder and keep entries that are either the .old path or match is_new_exe_name for the program's filename. I keep only regular files according to lstat, so a link or directory that happens to match is never unlinked. Removal happens only while holding UpdateLock::try_take on the program. Installs hold that lock from the replaced() check through the hand-off, and restart_after_update releases it before exit so the new build finds it free. If the lock can't be taken, whether busy or because the folder isn't writable, I leave everything alone. Taking the lock writes a file into the program's folder, and most starts have nothing to clean. So I first check for no leftovers and no lock file present and return early without touching the folder. The lock file's presence still triggers the locked path, probably so a stale one gets dealt with. I rescan under the lock because the set may have changed.

Tests should cover these cases. A plain start writes nothing. A start clears a stray random-suffix file and the .old file. A matching symlink or directory survives. With another holder's lock, nothing is removed and the holder's lock file stays.